The host-binding functions are marked noexcept, yet they call code that can throw, such as building std::string values and allocating vectors. Under noexcept, a C++ exception such as a failed allocation terminates the whole host process. We want these entry points to let exceptions escape so that out-of-memory can be reported to the caller as an error instead of ending the program.

Right now record_function, game_to_record and game_from_record are all declared noexcept. The same holds for helpers across the binding layer, such as parse_args, to_u32 and the svg entry points. Inside a noexcept function, any exception that escapes goes straight to std::terminate. Around the game object, the design now puts engine work under a Held guard with the interpreter lock released, and there is an unusable flag for a board left broken part way through a change by an allocation failure. That design only works if std::bad_alloc can travel up to a place that turns it into a Python MemoryError or marks the game unusable.

So I drop noexcept from these functions instead of wrapping each body in its own try/catch. Catching is probably best done in one place, at the slot boundary. That catching layer still needs a look to confirm it covers every method registered from this file. A test should check that an allocation failure during to_record or from_record raises MemoryError and does not abort the process.